The desktop front end only handles SVF input, but the converter can now take XSVF files too. A user cannot pick a .xsvf file in the input box's file dialog, and cannot drop one onto the window. When an XSVF conversion fails, the report gives a byte offset and instruction number rather than a line, so the frame finds no place to point the user at. The frontend should accept XSVF files wherever it accepts SVF files, and it should locate the first reported error or warning in either format.

Today FirstReportedLine walks the converter output, finds indented lines of an error or warning report, and pulls a number out of them. It handles " at line N" with strtol, and "\tprocessing line N in <svf file>" for exception reports. It keeps only positive numbers, returning the first error, else the first warning. An XSVF run reports "at byte B (instruction N)", and the search for " at line " finds nothing in that. Widening the parse to return a long would lose the instruction number, and a byte offset is not a line anyway. So I am changing it to return the position as text, either "line N" or "byte B (instruction N)". A separate ReportedPosition checks that exact shape. It rejects "line 0", trailing text, and a truncated "(instruction" with no closing bracket. The exception path still requires the trailing " in " plus the input file name, so a .cfg report is still ignored. The caller in FinishRun must now take a string instead of a line number.

On the other side, DropFiles should route .xsvf files to the SVF box, matching case-insensitively as it does for .SVF. The SVF box's wildcard should list *.xsvf. The tests should pin the XSVF error-over-warning order, a byte position from an exception line, the truncated instruction case, and a dropped .Xsvf file landing in the SVF box.